The error-handler tests each build their own temporary directory by hand: they compose a name from the test suite and test name, wipe it, create it, and remove it again at teardown. The other test files do the same job with different naming schemes, and this copied setup makes collisions and leftover directories more likely. I want every test to get a fresh, private directory from one shared helper that cleans up after itself. Separately, the fake "inform" dialog throws away its caption, so no test can check the caption shown with an informational message. That caption should be recorded too.

Right now `HandlerTest::SetUp` builds `dir_` as `temp_directory_path() / "postrine_<suite>_<name>"`, calls `remove_all` and `create_directories`, and points `runtime::SetWorkDir` at it with a trailing `PathSeparator()`. `TearDown` removes the tree again. Other fixtures repeat this with their own twists: one adds the process id, one adds the gtest random seed. None of them shares code, and this one has no per-process part in its name at all. I'll replace the `fs::path` member with the shared scratch-directory helper, tagged "handler", which the log, files and shared-log tests are moving to as well.

As a member, `dir_` is constructed before `SetUp` and destroyed after `TearDown`. That means `SetWorkDir("")` and the handler restoration still run while the directory exists, and removal happens last. This ordering matters on Windows, where an open log handle would block deletion. `SetUp` now only needs `dir_.path().string()` for the work dir. `Log()` can pass `dir_ / "ZUNERROR.LOG"` straight to `ReadFile`, since the helper's `/` probably yields a string, as the other fixtures' `Name` suggests. `LogExists` still needs an `fs::path`, so it uses `dir_.path()`. I'm dropping the direct `<filesystem>` include, which means I need to confirm the helper's header brings it in, because `std::filesystem::exists` is still used here.

For the dialog fake, `services.inform` currently ignores its second argument. I'll record `caption + ": " + text`. Then a test can pin down both what the user is told and under which title, without adding a struct like `Asked`. Every existing expectation on `informed` has to be rewritten to carry the caption prefix, so I need to find and update those assertions. At least one of them should now check the exact caption that the runtime passes for an informational message.